The recording engine and its callers still reach for a process-wide installed platform when they list devices, create recorders or build recording options. The platform should be handed to them explicitly, so callers and tests can say which platform they use. While this area is being touched, the helper that turns recording durations into event payloads is misnamed: it builds JSON, not a "dict".

In this file, `toDurationsDict` takes a `Dovezode::RecordingDurations` and builds a `Json` object. Each duration (screen, mic, sys, and the rest) goes through `millisecondsOrNull`, so an absent value comes out as null. The header comment says this gives all four keys, null where absent. `installCallbacks` uses it in the `paused` and `finish` events as the `message` member, next to an empty `timestamp`. The "Dict" in the name doesn't describe a function that returns `Json`, so I rename it to `durationsJson`. The broader work of passing the platform explicitly (`Recorder::make(platform)`, `Devices::*(platform)`, `recordingOptions(config, platform)`) happens elsewhere and doesn't reach these callbacks. They only need the recorder and the `LoopState`.

This is a pure rename. The payload, the emit order and the `setPaused` calls all stay the same. The `onStart` and `onResume` callbacks run under the engine's lock, as their comment says, and I leave them untouched. The header declaration has to change with the definition. Any other callers of the old name still need a look, though the compiler will catch them. A test should confirm that the `paused` and `finish` events still carry `message` with every duration key present, and null for any duration that was absent.